The data-driven Qt tests spell out every column twice. Each column is declared once in the _data function as QTest::addColumn<T>("name") and fetched again in the test body as QFETCH(T, name), one line per column. Tables with four or five columns become long blocks that say little, and the two lists can drift apart in order or type without anyone noticing while reading.

Declaring and fetching a table's columns should each take one line per test, listing type and name pairs in the same order in both places. The notes now kept on single columns must survive.

Right now every `_data` function in the window test repeats `QTest::addColumn<T>("name")` once per column, and its test body repeats `QFETCH(T, name)` the same way. timerIntervalsFromParameters carries four of each. closingAsksAndKeepsTheEdit carries four as well, and one of them has a trailing note that the chapter cannot be written. The text-tools, chapter-history and book-search tests follow the same pattern, and scopeAndGrouping there has five columns. The boilerplate crowds out the rows that matter. It also hides whether the declared order matches the `<<` order of each newRow.

I'll put a small shared header, Columns.h, next to the other test helpers such as BookRows.h and TestProfile.h. It will define two variadic macros, COLUMNS and FETCH. Both take alternating type and name arguments. COLUMNS expands to one `QTest::addColumn<type>("name")` per pair, stringifying the name. FETCH expands to one `QFETCH(type, name)` per pair. Having the two read the same lets me check a _data function against its test at a glance.

I looked at other options. A helper function or template can't do the job, because QFETCH has to declare a local variable whose name is the column name, and only a macro can produce that identifier. A single struct per table would need QMetaType registration and would change how rows are written. That is a far bigger change than the one line per side I'm after. So it's macros, with the pair-counting done by the preprocessor.

Types are the edge case. `QList<int>` has no top-level comma, so it passes as one macro argument, and the same holds for QStringList and QString. A type like a QMap with two parameters would split into extra arguments and break the pairing. None of the tables I'm touching has one. I'll note the restriction in the header so a future table uses a typedef instead.

The macros also need enough arity. The widest table here is five pairs, ten arguments. I'll support comfortably more than that, and an odd argument count should fail to compile rather than quietly misalign. FETCH declares the same locals QFETCH did, so the test bodies using `seconds`, `failing`, `answers` and the others stay exactly as they are. The column notes turn into a comment line above COLUMNS, for example "failing: the chapter cannot be written".

Every affected test file needs the new include and the rewritten pairs. Those are the window, text tools, chapter history and book search tests, plus any others with the same pattern, which still need a look. The rows themselves must not change. For the check, the suites should run with the same row names and the same results as before. Any mismatch between a column's type and its row values would still surface as QTest's usual type failure when the row is built. I'll also try a deliberately misordered pair once locally, to confirm the error is loud.